Workers report to the console through one generic message call that takes a message number and two untyped integers, modelled on old window messages. The meaning of each integer depends on the message: sometimes a percent, a stage number or a result code, and usually a COM number the console must ignore because it routes by slot. Callers and tests have to know these conventions, and mistakes go unnoticed by the compiler. I want one typed report per kind of event, with the console and its tests behaving exactly as they do today.

Today a worker calls `ConsoleSink::Post(slot_index, ConsoleMessage, wparam, lparam)` and the dialog handles those posted messages in `OnWorkerMessage`. That handler takes power requests first, drops slots at or above `kConsoleSlots`, feeds every message to `session_counts_.Take`, and then switches on the message to show a stage, progress or result. The lparam is documented as the COM number "unless a message says otherwise", and the header itself says a front end must never route by it. So most reports carry an argument that means nothing to the receiver. The stage and NVM phase values are bare integer constants, and the CLI has to turn them back into names.

The cause is the transport, not the behaviour. The numbering is inherited from the window messages the console was first built around, and nothing in the C++ interface needs it any more. I am replacing the sink with one virtual per kind of report: progress with a percent, stage started with a `JobStage`, job succeeded, job failed with its code and COM number, and so on. `JobStage` and `NvmPhase` become enums that keep the old wParam values, because the CLI's JSON events still carry those numbers. Keeping `Post` and only adding typed wrappers around it would leave the switch and the meaningless lparam in place, so I am dropping it entirely.

On the dialog side, bar texts and per-slot counts move into a slot model that `ShowReady` and `ShowResult` ask for text. `ShowResult` then no longer needs a failure text parameter. The COM number still matters in one place: a failure of code 50 on a path-named port is worded with the path. That is probably why the failure report keeps the COM number, along with a trailing argument I leave empty in these tests. The CLI's `FailureText`, `StageName` and related helpers go away once the typed calls carry that information.

The console tests use the old entry points directly, so they have to move to the new ones. These calls change to the typed equivalents:
- `OnWriteStepStarted` becomes the write-step call.
- Progress messages become `Progress(slot, percent)`.
- `kJobFailed` becomes `JobFailed(slot, code, com, {})`.
- `kJobSucceeded` becomes `JobSucceeded(slot)`.
- `kStage` with 2 becomes `StageStarted(slot, JobStage::kProgramming)`.
- `OnLogLine` becomes `SendLogLine`.

In the clock test, the local `com` constant existed only to fill lparam and is no longer needed. Every assertion stays as it is. That is the point: the tests should show the new interface produces the same screen.

The tests keep pinning down the same edge cases. Progress before the write step belongs to the loaders, and routing follows the slot that sent the report whatever COM number it carries. In the routing test, progress 10 from slot index 3 lands on bar 4, and a report from slot index 8, beyond the console's eight, touches no bar. In the clock test, a refresh arriving exactly one second after the last one does not update the clock, while success always shows the final time. A failure turns the bar red at 100 and pulses the fail lamp, and results from two slots within one pulse combine in the lamp word sequence. Log lines reach the live view only with Trace Debug on, but they are always kept in the slot's log text.

I still need to check the other implementers of the sink: the Qt sink that hops to the GUI thread, the CLI's JSON sink, and any test fakes. Each must implement every new virtual, since workers call them from their own threads. I also need to confirm that the counts text now comes from the model and still matches what `session_counts_` produced.